When both players put a card down within one round trip, their tables can disagree about a slot. Today the player gets a terse "Out of step with the opponent: slot N." the moment the clash happens. It appears even if the tables agree again a moment later. It is lost for good if another such line went out within the last second. It never says how to recover. The opponent's later commands about that slot are also judged wrongly once the player's own card leaves it. Wanted: tell the player only of clashes that last, never lose the line, say which card is theirs and how to get back in step, and keep ignoring the opponent's words about the slot until the tables really agree.

Right now a refused opponent card in DI_LC calls MarkOutOfStep and NoteOutOfStep at once. NoteOutOfStep writes its chat line straight away. If the previous line went out less than kOutOfStepNoteGapMs (1000 ms) ago, it returns and the slot is never mentioned again. MarkOutOfStep only marks when an own card lies in the slot, and the mark is only a bit. OutOfStepCommand drops the mark as soon as the own card is gone. After that, what the opponent sends about its own card there is judged as if it meant whatever now lies in the slot, or it is noted as malformed.

The root problem is that the mark carries no time and its life is tied to the own card, not to whether the two tables agree. I want the mark to hold the time of the first refusal, and a second refusal should not reset that time or the told flag. The mark should last until the tables agree again. That happens when the opponent takes its card off (DI_RC for that slot) or when an opponent placement into the slot succeeds. So MarkOutOfStep marks unconditionally, IsOutOfStep reads the mark, and BackInStep forgets it. OutOfStepCommand and SlotTakenAnew go away, and their callers elsewhere need a look. field.cpp no longer needs the checks header.

For telling the player, I'd rather not post at refusal time, because the other side may sort the clash out within moments. Seat 2 now moves its own card to a free slot and re-tells its placement. So CheckOutOfStep runs on a reactor timer. It tells each marked, untold slot once it has been marked for kOutOfStepSettleMs, and sets the told flag only when NoteOutOfStep reports that it actually wrote a line. To make that possible, NoteOutOfStep returns bool. A slot held back by the gap is retried at now plus the gap, and a slot not yet due is checked at its due time. There is only ever one timer, at the earliest of those times. MarkOutOfStep starts one only when none is pending, and every pass works out the next time again, so a later mark is still covered. The timer captures a pointer to the Tablewright. OutOfStepSlots cancels it in Clear and in its destructor, and CheckFired clears the id before the pass.

The message itself now says that each table shows only its own card in the slot, names the player's card when one lies there, and asks both players to take their card off and put it down again. OwnCardIn moves out of the anonymous namespace because DI_LC needs it too.

On the command side, a marked slot has to be recognised before SlotWithCard runs. The slot may be empty here, and then SlotWithCard would fail and NoteMalformedCommand would fire for a command that is quite legitimate from the opponent's point of view. FieldSlotNamed parses the slot number alone. OpponentsCardSlot and the new CommandSlot, used by DI_SI, return nothing at once for a marked slot. Otherwise they fall through to the usual checks and the malformed note. DI_RC forgets the mark and returns without touching whatever card lies here.

Tests should pin down several things. A clash that is resolved before the settling time produces no line. A clash that lasts produces exactly one line, even when it is throttled by the gap, and it still appears later. Two slots clashing within the gap are both told, one gap apart. A repeated refusal does not restart the wait. SI and other opponent commands for a marked slot are ignored without a malformed note, whether or not a card lies here. After RC or a successful placement into the slot, commands are judged normally again. Clear cancels any pending check.